The About box tests, both the one driven from the menu and the one reached by keyboard mnemonics, check that the box opens centred on the main window. Today they compare the dialog's place as the toolkit reports it against the main frame's place as the toolkit reports it. Under X11 the toolkit learns about window-manager decorations late, so either rectangle can be off by the title bar and borders. The check then fails spuriously or passes by accident. The centring check should measure both windows where they actually stand on screen, decorations included, so that it is reliable.

Right now `ExpectTheAboutBox` reads the main window's rectangle with `frame->GetScreenRect()` at the moment it checks the box. The dialog watcher records `shown.rect` from `m_dialog->GetScreenRect()`. Then it compares the two centres within a small tolerance. Both numbers come from wx's idea of the geometry. Under X11, wx only learns the frame extents after the window manager has reparented and decorated the window. So early on, a rectangle may leave out the decorations or sit at a shifted origin. The two windows may not be in the same state either. The comparison ends up measuring toolkit bookkeeping instead of what the user sees.

My fix is to read both rectangles from the X server. I'll add an `ActiveWindowFrame()` helper next to `ActiveWindowTitle()`, and both will share a small helper that looks up the active window. `ActiveWindowFrame()` translates the active window's origin to root coordinates, takes its size from its attributes, and widens the rectangle by `_NET_FRAME_EXTENTS` (left, right, top, bottom). If that property is missing or malformed, the extents stay zero. If no window is active, it returns an empty rect. The dialog watcher already reads the title of the active window while the modal box is up, so recording its frame there as well fits.

The main window's geometry has to be captured before the dialog opens, because once the box is modal the active window is the box. I'll add a `MainWindowOnScreen(frame)` helper. It waits until the active window's title matches the frame's title, then takes `ActiveWindowFrame()`. `ExpectTheAboutBox` will take that rect as a parameter and assert it is not empty, so that a window manager that never activated the frame gives a clear failure. It will no longer produce a meaningless offset. In the About test the capture happens once, before the loop, so both the first and the second About command are checked against the same main-window rect. The Keyboard mnemonics test captures it after the readme is on view, just before the Alt+H, A sequence.

The tests should pin down that the box's centre, decorations included, lies within the existing tolerance of the main window's decorated centre. The other checks stay unchanged: the box opens once, its title, its parent, and the state being untouched afterwards.